When no selection source has been installed on the project controller, tag insertion and other selection-dependent commands find no selection at all, even while a line editor has the focus with text selected. The controller should fall back to the focused editor's selection, given in source coordinates, so these commands still work.

Today `focusedTextSelection()` calls `focusedTextSelectionSource_` when one is set and returns `std::nullopt` otherwise. A controller that nobody has wired to a view therefore never reports a selection, and anything built on it, such as `tagInsertionRange()`, probably, sees nothing. I keep the installed source first, since it is the explicit override and existing callers rely on it. When it is missing, I ask `QGuiApplication::focusObject()` and hand the result to `sourceSelectionOf`, declared in `PlainTextSelectionProviding.h`. That way a line editor that supports it answers in source coordinates, and the controller does not have to know about any concrete editor type.

The edge case is a run under a plain `QCoreApplication`, such as headless tests or tools, where there is no focus object to ask. So I guard with `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` and return nullopt when that fails. I still need to check that `sourceSelectionOf` handles a null focus object and objects that do not provide a selection. Tests should pin down three things: the installed source wins, nullopt comes back without a GUI application, and the focused editor's selection is picked up when no source is set.